When a split run also builds an EPUB and the user cancels, the book is still assembled and published at the output path. Cancelling during or just before the final assembly should give the book up, so no EPUB appears. The run should report it as cancelled, and the message should make clear that chapters were written but the book was not. Today a cancel arriving late leaves behind a finished book that the user asked not to get.

Right now the EPUB sink has no view of cancellation. Complete rethrows any Finish error and otherwise calls Assemble. Assemble writes the package, the navigation document and the rest into a temp file, then renames it over m_path and sets m_written. The host's cancel flag never reaches the sink, so once Complete starts, the book gets published. My fix is to carry a cancel callback in the BookRequest. SplitOnce fills it with a lambda that calls host.CancelRequested(). The sink keeps it as a std::function member. A small CancelSeen helper asks the callback and, the first time it returns true, calls Discard and latches m_cancelled. A cancelled() accessor reports that latch.

I poll at three points. The first is in Complete before Assemble, since a cancel before any packaging should skip the work. The second is after the package entry, before the navigation document, a natural break in the long write. The last is just before RenameOver, because once the rename happens the book is public and can't be taken back. At that last point I remove the temp file myself before returning, in case Discard doesn't already. The callback may be empty, so CancelSeen checks it first. The caller has to OR bookOutput->cancelled() into result.cancelled and choose a distinct cancellation message when the book was the thing dropped. A test should cancel at each point and check that there is no file at m_path, no leftover temp file, that written() is false and cancelled() is true, and that an uncancelled run still publishes.